For some template instantiations (small M relative to the vector width), kVectors is zero. The kernel template should still compile and work cleanly for these sizes, without warnings about zero-trip loops. The vector loops do nothing in that case, and the kernel has to be usable across every supported M.

Right now the kernel runs a loop over kVectors twice, each under a #pragma GCC unroll 16. The first accumulates factors * column into sums[n] for each row, and the second stores sums back into bRow. When M is smaller than kWidth, kVectors is probably zero, so only the pair path (kPair) or the scalar tail does the real work. A zero-trip loop is harmless at runtime. But with the unroll pragma and a sums array that may be zero-sized, the compiler can warn or complain, for example about loop bounds or array subscripts, and any -Werror build then fails.

I'll wrap both loops in if constexpr (kVectors > 0). That way the vector code is never instantiated for those sizes, and I don't need a separate specialization or a change to how kVectors is computed. The pair and tail handling stay as they are. I still need to check how sums is declared when kVectors is zero; it may need its own guard or a minimum size elsewhere. A test should instantiate the kernel for an M below kWidth and for one that forces the pair-only path, then compare the results against a reference product.